The Springs dialog keeps the removed-springs grid in one place and the switches and unit in another, and it splits validation in two. Because of that, an accepted OK does not land as one project edit, and the form logic is hard to drive from tests. I want the dialog's whole working state kept in one place, checked once, and stored as a single change.

Right now the dialog holds a separate `Book grid_`, filled in the constructor through `NewGrid` and `CopyRemovedSprings`. The switches and unit are read back out of the widgets by `Read()`. `Ok` calls `ValidData(grid_)` and then `Validate(project_, s)`, and `Store` takes the state and the grid separately. `ChangeUnit` treats the button text as the source of truth for the unit. Every caller has to do this wiring again. The test harness's `SpringsGrid` is one such caller, and that is the smell.

So `SpringsForm::State` will own the grid. `Load` fills it, and the dialog just keeps a `state_`, so `GridBook` returns `state_.grid`. `Show` renders from `state_`, and `ReadSwitches` writes the two check boxes back into it. In `ChangeUnit` I still keep the old unit as `SelectUnits` trims it in place. The form's `ChangeUnit(state, unit)` then swaps the unit and converts the cells, and the button text comes from `state_`. There will be a single `Validate(state, project)` returning `GridCheck`, with the supports fault wrapped in it. `Store` gets wrapped in a `ChangeGroup` and runs under `WriteOrShowError`. Tests then build a `State` directly. They should confirm that `Load` copies the removed springs, that a unit change converts only numeric cells, and that the supports check still refuses when `Generate` is off.